Right now the fake macOS tools only work when the tests put them first on PATH, so a test changes the environment of the whole process. Tool lookup can instead be directed through command settings, and the fake tools should be usable that way. Tests also need to make any fake tool misbehave, not only ioreg. That way they can check that hanging, crashing or failing tools give no fingerprint and leave no processes behind.

The FakeMacTools helper writes fake system_profiler and ioreg scripts into a directory of its own. Its header comment says that directory goes first on PATH, and the only way to change a script is SetRegistryDump, which replaces ioreg with one that prints fixed output. The callers are moving from ScopedEnvironment PATH edits to platform::ScopedCommandSettings built from Directory(), so I need to bring the comment in line with that. It should say the directory is searched first for tools through ScopedCommandSettings(Directory()).

The new host-safety tests need more than an ioreg dump. They need system_profiler to never exit, ioreg to kill itself, to exit with an error, or to exec a missing tool. So I'm adding SetScript(tool, body), which replaces the named script with a /bin/sh script of the given body. SetRegistryDump can probably be rewritten on top of it. Tests should pin down that an empty body leaves the healthy tools in place, and that each replaced tool gives an empty fingerprint within the bound.